A stored-value payment at the counter can currently overdraw a member's card. The balance is read under the card's lock, but a payment larger than that balance is still written, which leaves the card negative. A sale paid from the card should be refused when the amount exceeds what the card holds, and nothing should be written. That way two counters saving at once cannot both spend the same balance.

Today `StoredValueLedger::post` locks the card, reads the balance and writes the movement with before and after computed from it. Nothing compares a payment to that balance, so any check the counter makes earlier runs outside the lock and can be stale. The refusal has to sit between the balance read and the write, inside the same transaction. I want `post` left as it is for recharges and other callers. So I am adding a separate `pay` entry point, and I am moving the shared write into a private helper that takes the already-read `before`. That way the balance is read once and the check and the write use the same value.

The rule is this: a positive amount above the larger of the balance and zero is refused with "本次扣款金额不允许大于卡内余额！". A zero payment always passes. So any positive payment from no card or from a card at 0 or below is refused. `SaleBillStore::save` needs to call `pay`, so a refusal rolls back the booked units and the bill number too. Tests should pin down these cases: an amount equal to the balance passes, one cent over is refused with no rows written, zero on a negative card passes, and a walk-in paying zero passes.